When dump978-fa fails and the 978 MHz side falls back to another decoder, the fallback sticks. Today even an explicit new "decoder_978" choice in the config leaves it stuck. Any real change of that setting should give the chosen chain a fresh try, and this should be tested.

Right now ServerConfig::apply normalizes "decoder_978" with normalizeDecoder978. It ORs the result of set(cfg.Decoder978, name) into restart. A change restarts the decoders, but the 978 decoder selector keeps its fallback state. That selector lives in app/, a layer above this config code, so I can't call it directly. Instead I'll keep a process-wide slot behind a mutex that app/ fills through setDecoder978ResetLink. While the slot is empty, a change resets nothing. The slot is never destroyed, so shutdown order doesn't matter. The reset runs only when set reports an actual change. I copy the function out under the lock and call it after releasing the lock, so a link that takes its own locks can't deadlock against a concurrent setDecoder978ResetLink.

The test installs a counting link and removes it again on scope exit. Going from "" to "dump978fa" is a change and resets once, even if "" already meant that chain. Giving "dump978-fa" afterwards normalizes to the same value, so no reset. "dump978" resets again. An invalid value like "nope" normalizes to nothing and leaves the count alone.